The mesh tool reads VTK, CGNS, gmsh and OpenFOAM files, but it cannot open a Fluent case. People who are handed .cas or .msh files from Fluent, plain or gzipped, have to convert them somewhere else first. The tool should read a Fluent case along with its data file. It should also let the user name a data file that does not sit beside the case under the same name. The help text should describe this.

At present the command-line help lists the formats it accepts, and the list ends at the OpenFOAM case. Mesh reading follows the file extension, and the options that pick what gets read, other than the mesh itself, include --time. A --time given an empty value is rejected with a UsageError. A Fluent case normally comes with a .dat or .dat.gz beside it under the same name, and the reader can probably find that file on its own. When the data file has a different name or lives in a different folder, the user needs a way to point at it. So I add a --data option to declareMesh and give it the same empty-value check that --time has. Its message says the option needs the data file of a Fluent case. I also describe the option in s_commonOptions, including its default.

The main help text is also behind: it doesn't mention EnSight Gold cases, which the format table already maps from .case. I add EnSight Gold and Fluent (.cas or .msh, plain or .gz) together to that text. Options still needs a data field, and the request has to carry it to the reader. There, --data on a path that is neither Fluent nor Gmsh by extension should be refused. Gmsh is allowed because a Fluent mesh can also be a .msh. Tests should check that an empty --data is rejected, that --data is refused on a .vtk path, and that the updated help text appears.